The fuzz check for rich-text documents confirms that a document written out and read back keeps its text and character formatting, but it compares only bold, italic, underline, strike-out and vertical position. The writer also stores font family, text and highlight colours, and for each paragraph its alignment, margins, first-line indent and background. If any of these is lost or changed in the round trip, the fuzzer never notices. The check should compare everything the writer claims to preserve. Its failure message should speak of formatting in general, not only character formatting.

Today, `lookOfEachCharacter` walks every block and fragment of a `QTextDocument` and builds one tuple per character. The tuple holds bold (weight at or above `QFont::Bold`), italic, underline, strike-out and vertical alignment. Each paragraph break gets an empty tuple. `checkRtfDocument` reads the input, writes it, reads it back, and requires equal plain text and equal tuple sequences. So a writer that drops colours, fonts or paragraph layout passes. The per-paragraph entry is a placeholder that carries no paragraph information at all.

Growing the tuple would mean many more fields, including strings and colours. It would be hard to read and awkward to compare. Instead I make each entry a string and drop the `<tuple>` include. Every character's string joins its flags, vertical alignment, font family, foreground colour and background colour. Every paragraph starts with a "paragraph" string built from the block's alignment, left margin, right margin, text indent and background. That string replaces the empty marker, so paragraph boundaries still line up between the two documents. String equality is exact, and when a check fails, the entry itself shows what differs.

Some formats need care. A character with no family set should count as the document's default family, `doc.defaultFont().family()`. Otherwise "unset" on one side and an explicit default on the other would look like a difference, even though nothing visible changed. When `fontFamilies()` lists several families, I compare only the first. Colours also need one rule for both sides: a missing brush property and a brush with `Qt::NoBrush` style both become "none". Any other brush is reduced to its colour name. Margins and indents are doubles, formatted with `std::to_string`, so the comparison depends on the writer keeping them exactly and not through a lossy unit conversion. That is intended, but a flaky failure here would point at rounding in the writer. The message text changes to "reads back with other formatting" to match the wider scope.

The round trip runs the reader and writer on every input. The fuzzer harness now points TMPDIR at /dev/shm when it is writable and no TMPDIR is set, because the checks write and sync scratch files on each run. That is an environment matter, separate from this comparison. What the check must pin down is this: for any input the reader accepts, writing and reading back gives the same text, the same character formatting including font family and both colours, and the same paragraph alignment, indents and background.